Songbooks have no notion of a capo. A sheet that says "Capo 2" gets that line printed as a lyric, and the project file has nowhere to record a song's capo fret or how the book should treat it. I want each song to be able to carry a capo from 1 to 12, and the book to choose between printing the chords as played (the written shapes, with the capo shown in the heading) or as sounding (moved up by the capo, with no capo printed). Both choices must survive saving and reopening a project, and older files without them must still load.

The project reader and writer are built from tables of `ProjectKey` entries, one for the book's settings and one for each song. Every key has a write function, a take function and an optional clear function. `ReadKeys` treats keys without `clear` as required: it expects them in table order. It then reads the rest in any order, each at most once, until `OPTIONS_END`. Finally it calls `clear` on any optional key it did not see. That only works if every optional key comes after every required one. Once the loop reaches the first key that has `clear`, everything after it falls into the any-order pass.

I need two new keys. The book gets `CAPOCHORDS:`, which is written only when `capoSounding` is set, and then only as "sounding". Its parser also accepts "played", so a hand-edited file can say so explicitly. Its clear resets to false, so older books read as "played". The song gets `CAPO:`. The header describes it as sitting after the song's TRANSP, so `kSongCapo` goes right after `kSongTransposition` and ahead of the `HeaderText` entries such as TITLE, COPY and KEY. Those are probably required keys. If they are, the old reader would fold them into the optional pass, or call a `clear` that does not exist. Moving the capo to the end of the table would dodge this, but the file order then would not match where the key is documented to sit. I would rather make the reader understand runs of optional keys between required ones.

So `ReadKeys` becomes a single walk over the table. A required key is read with `Expect` and taken as before. At an optional key I find the end of the contiguous run of keys that have `clear`, then read lines and match each against the keys in that run only. Before each read I save `pos_` and `count_`. When a line matches none of the run's keys, I restore both so the line is read again by whatever comes next, and the run ends. A key seen twice in a run, or one whose take fails, fails at that line. After the run, every unseen key in it is cleared. When the table is exhausted, the next line must start with `OPTIONS_END`, still matched by its first 11 characters like every marker; otherwise the read fails at that line. A pulled-out `take` lambda keeps the value slicing in one place.

There are some edge cases. An unknown line inside a run is no longer rejected on the spot. It is put back, and the following `Expect` or the final `OPTIONS_END` check rejects it, so the failure still points at that line. A trailing run works the same as before, provided it ends at `OPTIONS_END`. Running out of lines reports `count_ + 1`, as the old code did. `CAPO:` accepts only 1 to 12 from `v.Number()`, so 0, negatives and out-of-range frets fail the read rather than being clamped. When a song has no capo, `CAPO:` is not written, and its clear resets the optional.

Elsewhere, `BookSettings` and `Song` need the new fields, and `operator==` probably needs them too. Processing has to move chords by the capo when sounding and append the capo to the heading's key when played. The sheet's own heading lines have to fill in a capo the project does not set. Those parts live outside this file.

The tests should pin down that a book with sounding chords writes `CAPOCHORDS:sounding` immediately before `OPTIONS_END`. They should check that a song's `CAPO:` line comes after its transposition and that the project round-trips unchanged. Files without either key should load with the defaults. A duplicate key in a run, a capo of 0 or 13, and a stray unknown line should each fail.